The RO export model of the DRUVEX printer sends the last-record date in its full status reply day first, just as it writes dates. Today the full-status parser always reads that date year first. For this model the date comes out wrong, or is dropped as "no record" when the fields make no valid date. The parser should read the date in the order the model actually uses. Models that send year first must keep their current behaviour.

Right now ParseFullStatus reads three date fields in a fixed order: year up to ";", month up to ";", and day up to "/". It then expands a two-digit year with an inline rule: below 50 means 2000s, otherwise 1900s. A date that cannot be read stays at 1900-01-01, meaning "no record". For a day-first model the first and last fields trade places. A value like "7;3;9" then gives year 7 and day 9, which is a wrong but still valid date. Some values give an invalid date and quietly become "no record". I will give the parser a DateOrder argument that defaults to YearFirst, so existing callers keep the same behaviour. Inside, I bind first and last to day or year by reference, so the read sequence and its Malformed exits stay as they are. A separate day-first parser would be the other option, but it would duplicate the field reading.

The century rule moves into WireCenturyYear, next to the wire date formatting. The code still requires the year to be between 0 and 99 and the date to be valid. Callers that pass the model's WireDateOrder still need a look. Tests should check "7;3;9/" under DayFirst giving 2009-03-07, the same value under YearFirst, and that an unreadable date still falls back to "no record".